The tag attribute code reaches straight into a ParamList's `entries` vector and `next` pointer to grow a list, trim it, and walk it. Other parts of the project are moving off that layout, so this file should work only through the list module's own operations. Parsed attributes and the HTML they produce must come out the same as today.

Today `slot_at` appends an entry only when `index` equals the vector's size, then indexes into it directly. That is correct only if callers never skip a slot. `tag_read_attrs_into` ends by resizing `entries` to `count` and resetting `next` by hand. `attrs_append` returns on a null list, loops over the first block's entries, and skips any entry whose name is absent or empty. Each of these depends on how ParamList is laid out inside.

I'll use an index accessor that returns null past the end, paired with a resize that sets the first block to exactly n entries and drops continuation blocks. In `slot_at`, a missing slot then grows the list to `index + 1`, which also covers an index beyond the end. The final trim becomes a single resize; as before, kept entries keep their text buffers. `attrs_append` moves to the list's visitor. That visitor stops at the first absent name in each block and still passes "" free slots, so the empty-name check stays and the absent-name check goes. I should confirm the visitor accepts a null list the way the old early return did; other callers probably rely on that too. `read_fields` in the element code does its own clear, and it should use the same resize. Tests should cover attributes with and without values, HTML escaping of values, and reuse of one list across tags, where a shorter tag must leave no stale entries.